The engine benchmarks measure plain and resampled playback, but nothing measures a buffer played with keylock on. Keylock runs a time-stretcher under every such deck, so we cannot tell what it costs per deck, whether the engine wrapping adds overhead on top of the stretcher, or how much latency the stretcher brings in. I want a benchmark of a keylocked buffer played slightly fast, compared fairly against the stretcher running alone on the same audio, which reports CPU share per deck and the added delay. I also want a benchmark of two keylocked decks together, so that mixing cost is visible.

Today the benchmark file builds a `Scene`. It resets the engine, selects the manual backend, and creates one looping buffer per requested frequency, filled with the shared `Music()` data. The benchmarks then time `RenderPeriod`. The resampled case already sets a pattern worth copying: the engine path and libsamplerate alone run alternately inside the same iteration and are timed on the thread's CPU clock, so load from a shared machine hits both sides equally, and "ratio" expresses engine over reference. Keylock has no equivalent measurement, even though it is the costliest per-deck feature.

To play a buffer keylocked, `Scene` has to be able to call `SetKeylock` on its buffers. The smallest change is an extra constructor parameter that defaults to false, so every existing benchmark keeps constructing scenes exactly as it does now. One flag for the whole scene is enough here. Mixing keylocked and plain decks would need a per-buffer list, and no benchmark I intend to write needs that.

For the reference I wrap a RubberBandStretcher directly. Its options have to match the ones the engine uses: real-time processing, the finer engine, the short window and high pitch consistency. The time ratio is 1/Speed and the pitch scale is 1.0. I still need to check these against KeylockVoice.cpp, because if they drift apart the ratio measures the difference in options and not the overhead. Speed is 46746 over the device rate, which is about +6%, the same frequency the engine buffer plays at. The input is the same music converted to float, and I set the max process size to 4096.

The feeding loop must behave like a real-time driver. While available() is below one period, I ask getSamplesRequired(), clamp the answer between 256 and 4096 so a zero or oversized request cannot stall or overrun the loop, wrap the read position to 0 when it would run past the buffer, process, and then retrieve one period. Wrapping at the buffer end gives a discontinuity, but the looping engine buffer has the same one, so the comparison stays fair. Ten periods per side in each iteration amortise the clock reads. From the two times I derive realtime multiples for both sides, the ratio, and core_percent_per_deck. getStartDelay() converted to milliseconds reports the latency the engine is meant to compensate. As in the libsamplerate case, MinTime(2.0) keeps the numbers stable.

A second benchmark plays two keylocked buffers, one fast at 46746 and one slow at 41454, and reports x_realtime as a rate counter, the same way the existing multi-buffer benchmark does. This shows whether two stretchers plus mixing scale roughly linearly.

The build has to link Rubber Band into the benchmark target and make its header reachable there, which is probably a change in the build files. I also need `<algorithm>` for std::clamp, unless another include already brings it in. The new benchmarks should give numbers that are clearly nonzero and sensible. The ratio should be near 1 if the engine adds little overhead, and the added delay should be a fixed, plausible value in milliseconds. If the ratio drops far below 1, the engine is doing extra work, or its stretcher options differ from the reference.